The spatial index stores every entry with a 64-bit handle, which wastes four bytes per entry: a million entries take 24 MB, although a drawing's own handles, given in sequence from 1, fit in 32 bits. Entries should take 20 bytes while handles stay that small. Any handle, including one past 32 bits, must still work, and queries must give the same answers.

Today PackedEntry holds a std::uint64_t handle beside its FloatBox, and a static_assert fixes it at 24 bytes. I am making PackedEntry and PackedRTree templates on the handle type, so a 32-bit handle gives a 20-byte entry. The packing helpers in the build code (cutIntoRuns, tile, leftOf, belowOf) then have to be generic over the entry type. I am not narrowing the handle outright, because callers may hand in wider handles. The index should start with 32-bit entries and switch to the 64-bit form the first time a wider handle arrives. That widening code, and how removes and moves match handles across the switch, probably lives in the spatial index itself and needs a careful look.

This test already checks the index against a linear scan through adds, removes and repacking. I am giving each step an optional starting handle. One step starts at 0xFFFFFF00 and adds 300 entries, so the handles run past 2^32 while that step is adding. Two more steps follow: one adds beyond 32 bits, and one removes and moves the latest entries. Together they check that the widening keeps every existing entry and that later operations still find the entries they target.